When a document is printed, tables are not placed sensibly at page boundaries. A table can start near the bottom of a page and be cut across the break wherever it lands, sometimes through the middle of a row. The wanted behaviour: a table that begins in the bottom third of a page and would fit on one page moves whole to the next page. A taller table breaks between rows, never inside one. This matters because split rows and orphaned table tops make printouts hard to read.

During printing the document paints one page rectangle and reports where that page should end through PageBottom. A table crossing the boundary probably gets no special treatment today, so the break falls at the raw page height and can cut a row in half. I want table painting under Printing to adjust PageBottom in two cases. First, if the table's TopY is in the bottom third of the page and its FlowHeight is less than a page, PageBottom becomes TopY so the whole table moves to the next page. Second, if the table is taller than a page, I walk Rows from TopY and add each RowHeight while the row's SpanHeight still fits above the page bottom. The break then goes half a cell spacing below the last row that fits, which puts it in the spacing between rows. For a table taller than a page I prefer breaking between rows over moving it whole, because moving it gains nothing and leaves a gap. I also need care with rows that span several rows, which is why SpanHeight and not RowHeight decides whether a row fits.

The test builds a 400×600 page with sixteen lines of text so the table starts between 200 and 300. It paints the rectangle 0..300 with Printing on and uses CELLSPACING=4, so the expected break is y + 2. The test uses three rows for the move-whole case and twenty rows for the row-break case. It asserts the table crosses the boundary and checks PageBottom against TopY or the computed row break.